Importing a GEDCOM file and exporting it again loses or moves several things. An INDI record written without a cross-reference is skipped with a warning. A SEX value the model has no letter for, such as the X of GEDCOM 7.0, is dropped. The PEDI of a person's second parent pair is lost unless it is "adopted" (for example foster or sealing). A child born in a later marriage of the same two parents goes back into their first union. A family's NOTE is not written back under the FAM it came from. The round trip should keep all of these.

Today `EcritIndividu` returns at once when `r.xref` is empty, and `RecenseIndividu` warns that such an individual is ignored, so the person is gone. The SEX tag is skipped along with FAMC and FAMS, so any value the model cannot store is lost. A family's NOTE goes into the holder's note under the bare `kTitreNoteFamille` heading. A holder can have several families, so the export cannot tell which FAM the note belongs to. The pair-B PEDI and the parents' union rank are never recorded anywhere the export can read.

For the missing cross-reference I want a key built from the record's line, "@ligne N@", which no real cross-reference can take. Then `NumeroPersonne` and `PersonneConnue` work unchanged. The `ligneIndi_` check still matches the record to its number, and line numbers are unique, so two such individuals cannot clash. A generated "@I…@" key is the obvious alternative, but it could collide with a real one later in the file. I'll put this in one static `XrefIndividu` and use it in both passes and in the warning messages. Recensement should now say which number the person was kept under, not that it was ignored.

The other losses have no place in the model, so they go into the person's note under their own headings, which the export reads back. For SEX, I keep only a non-empty value other than M, F and U. Those three map to the model, so noting them would just add noise. The pair-B PEDI needs its importer side to return nothing for "adopted", since the pair itself already says that, and to treat a missing PEDI as birth. The union rank should be empty for a first union and otherwise "2", "3"… It must be ranked the way the export builds unions, in the spouse list of the parent with the lower number, or the export will pick the wrong FAM. Both notes are added after the loop, just before `p.Note` is set. `AjouteNote` probably skips empty values, but I need to check, or every person gets empty headings. For family notes, adding the partner number to the heading ("Famille 12", 0 for a one-spouse family) matches how the kept GEDCOM lines of a family are already labelled. The temporary string's `c_str()` lives until the end of the call, so that is fine.

The export side has to change with this. It needs to read the SEX heading in place of writing U, replace the adopted PEDI on pair B's FAMC, move the child to the later union's FAM, and match "Famille N" headings to FAMs. The heading constants are shared in the header.

Tests should cover several cases. An INDI without xref should be imported under a number, with the new warning. SEX X should round-trip, while SEX U should leave no note. A foster second pair should come back as foster. A child of the second marriage of the same two people should stay in that FAM. A holder with two families should get each NOTE back under its own FAM.